The getstatus report file can be left half-written or missing while the status command still reports success. Nobody learns that the report was lost, and a partial file can sit under its final name. A status whose report was not fully written must end in error. The reason should be logged and be available to callers, and a report file should appear under its name only once it is complete.

Today the resource holds a plain Tfile_handle opened by module_files::open_status_file. Lines go in with fputs. close_status_file writes the closing tag and resets the handle without checking anything. If creation fails, the code only logs the failure, and step_terminal still maps STEP_SUCCESS to SEQUENCE_SUCCESS. Write and close failures are never noticed. Because the file is opened under its final name, a reader can see a truncated report. I am switching to an atomic file, so the report only shows up under its name when module_files::finish_status_file succeeds. When it does not, I keep the reason in a failure string and set a report-lost flag.

step_terminal must close the file itself before it chooses the outcome, and a lost report turns success into error. Cancellation still wins. The flag is reset after use, and start_get_status clears the old failure. status_file_path is set only after a successful finish, so callers never point at a file that was not written. The fputs call sites now go through stream(). Tests should cover three cases: a failed create makes the status end in error, a failed finish does the same with the error text exposed, and a successful run sets the path.